The environment abstraction has no way to tell ahead of time whether a log file could be appended to. Today the only way to find out is to actually write, which touches the file or creates it. The goal is a dry check that says "this would fail, and why" and leaves nothing behind. It must create, write and lock nothing. It must not block on odd files. It must not collide with the running service's own appends.

The Linux environment already implements AcrescentarExclusivo, which takes a lock and writes. It has nothing that only asks whether an append would succeed. I'm adding an override that opens the existing file with O_WRONLY|O_APPEND and no O_CREAT, so an absent file stays absent. O_NONBLOCK stops a FIFO at that path from hanging the caller. After opening, fstat must report a regular file. I take no flock, because the live service must never find the file held by this check. If the open fails with anything other than ENOENT, I throw ErroArquivo with "abrir" and the system's reason.

For an absent file, the first append will create it, so what matters is the parent directory. I take everything before the last slash. No slash means "." and a leading lone slash means "/". I check W_OK|X_OK with faccessat and AT_EACCESS so it uses the effective ids, as the open would. Failure throws "criar". The interface needs the new pure virtual plus a wrapper forwarder, and Windows needs its own version. Tests should pin down: an absent file is never created, a FIFO with no reader raises "abrir" without hanging, a read-only directory raises "criar", and a writable existing file passes untouched.